Three things in the Wirepost window fall short today. An input method such as a Chinese IME commits a whole word or sentence at once, and that text goes into the message field in full, past the 300-character limit that typing and pasting respect. The "Info:" header on the button balloon hints stays English under German or Russian, even though the hint text below it is translated. The bold, fixed-pitch top labels need checking in every shipped language: each letter should come from the label's own face, and each caption should fit its label without overlapping other controls.

The message field is a TMemo. It counts characters the way a Windows edit control does, with each line break counting as two. It enforces MaxLength in keyPressEvent and insertFromMimeData, and both run the incoming text through Fitting. Input-method input takes another route. QPlainTextEdit receives a QInputMethodEvent, and its commit string is inserted without any check. So if 400 CJK characters are composed at once, all 400 land, and the limit means nothing for anyone using an IME.

I plan to override inputMethodEvent in TMemo. When there is a limit, the field is editable and the commit string is not empty, I normalise CR LF to LF, pass the commit through Fitting, and build a new event from it. That event keeps the original preedit string, attributes, replacementStart and replacementLength, and goes to the base class. Otherwise the event goes straight through untouched. I could instead trim after the fact on textChanged. But that would cut from the end, not at the cursor, and it would fight with preedit state. Fitting already measures against the current selection, so reusing it keeps all three entry paths to one rule. The header comment in TMemo.h should now list input-method commits among the guarded paths.

The test has to pin down three cases. First, an over-long commit into an empty field stops at exactly 300. Second, a further commit into a full field adds nothing. Third, a commit below the limit goes in whole, and a line break inside it costs two. After 290 'x', committing "ab\ncdefghij" leaves room for 10 units: "ab" is 2, the break is 2 and "cdefgh" is 6. So the text should read 290 x's followed by "ab\r\ncdefgh", with TextLength 300. I send real QInputMethodEvents through QApplication::sendEvent to a focused memo, so the test needs the QInputMethodEvent include.

For the balloon header, the language loader reaches only widgets, through ReadText and WriteText. TJvBalloonHint is a plain QObject, so its header can never be translated. Rather than special-case the balloon class, I'll widen both functions to take a QObject. They keep the widget handling, then fall back to any QString property the object declares to Qt's meta-object system. TJvBalloonHint then declares Header as a Q_PROPERTY. German.lng and Russian.lng need a JvBalloonHint1.Header entry, and the shipped-languages test should require it. While those files are open, I'll also pin the word for the log: "Log" in German with no "Protokoll", and "лог" in Russian with no "журнал", across the captions, the hints and the clearing string.

The balloon test becomes a loop over en_US, de_DE, ru_RU and finally en_GB. The last case proves that switching back restores the built-in English header and hint, not leftover Russian. Each pass builds a fresh form, raises a ToolTip help event on Button1, checks the header, the hint and the close button, cancels the hint, and resets form_.

The label test loops over the same three locales and checks Label2, Label4 and Label5. Each must be bold, fixed-pitch and 8 pixels. QFontMetrics::inFont must hold for every character of the caption, so no fallback face with other widths gets mixed in. The caption's advance must fit the label's width, and its geometry must not intersect any visible direct child of the form. Which face the labels should ask for, so that umlauts and Cyrillic are covered and the test passes, still needs a look in the form code. The printed family name in the failure message will show which face was actually matched.